The coarse character-count filter in dedupe checks candidate pairs one at a time. Dedupe already hands candidates over in runs of rows that share one total length, so each pair repeats work that could be done once per run. I want a batched, per-run form of the coarse filter that is faster, and a guarantee that it keeps exactly the pairs the per-pair check keeps. That should hold at every threshold and for every kind of row, including very long rows and non-Latin text.

Today DenseCounts decides per pair through coarse_rejects(p, q, total, t), where total is the combined length of the two rows. Dedupe groups candidates by length before it calls the filter, so for one probe p every q in a run shares the same total. That means the rejection bound derived from total and t is the same for the whole run. The per-pair call recomputes it for each q, and that repeated cost is what I want to remove. I will add a coarse_survivors(p, run, total, t, out) that computes the bound once and tests one count per run, writing the survivors in run order.

The risk is that the batched form drifts from coarse_rejects, especially through rounding at the threshold boundary or the fallback for rows without a histogram. The test comment says that applies to rows over 32,767 characters. I won't reimplement the logic a second time. The per-pair function stays the reference, and the new path has to match it exactly, order included, so that callers can switch without any change in results.

The test should build random rows over two alphabets (Latin 'a' and Greek 0x3B1), plus one row of 40,000 characters, which lands in the no-histogram path. It groups rows into runs by length, as dedupe does. For every probe, every run, and thresholds 0.1, 0.5, 0.77, 0.9 and 1.0, it asserts that coarse_survivors returns exactly the q where coarse_rejects is false. The thresholds 0.77 and 1.0 probe rounding and the exact-match edge. The test needs cluster.hpp for DenseCounts, and the dedupe call site probably needs a look so it can use the run form.